The edit demo prints the entered amount (Betrag) with a plain printf "%.2f". That always gives a decimal point, while the demo is German and the rest of its output uses German wording. The amount should appear in the same Windows number formatting the other demos now use for amounts, so the console output stays consistent. Nothing else in the summary line should change.

DemoEdits runs the dialog. Unless it is cancelled, it prints one summary line with the count, amount, start time, duration, BLZ, PLZ and two dates. The amount m_dBetrag goes straight into the format string as "%.2f", so the C runtime decides the decimal separator. Other demos are switching their amount output to WinDoubleText("%.2f", value), which comes from foundation/util/wtools.h. The varsheet and splitter demos format amounts that way now, and the online demo does in its transaction listing, so the edit demo should do the same.

I will include wtools.h. In the format string the amount becomes a "%s" placeholder, and the argument becomes (const char*)WinDoubleText("%.2f", dialog.m_dBetrag), cast the way the other demos cast it. Its result is probably a CString-like temporary, which stays valid through the printf call. The other fields keep their own specifiers and order, so only that one placeholder and its argument change. The cancel path is unaffected.

To check it, run the demo in a German locale. The printed amount should match what the Windows formatting gives (for example a comma separator), and the remaining fields should print exactly as before.